The RegKeyTest.StringValues check for an unterminated REG_SZ value does not reliably store unterminated data under Wine. The test should make sure the stored value really lacks a terminator, so that QueryStringValue's rejection with ERROR_INVALID_DATA is actually exercised on every platform.

Right now the test writes a three-character array with no terminator, passing sizeof of that array to RegSetValueExW. The trouble is Wine's writer: when the wchar_t just past the supplied data happens to be zero, it appends a terminator itself. Whatever sits in memory after the local array is left to chance. It can easily be zero, and then the stored value ends up properly terminated, so the ERROR_INVALID_DATA expectation can fail or pass for the wrong reason. Marking the array volatile or relying on stack layout would not help. What I need is a known, non-zero character directly after the data.

So I extend the array with a fourth character, L'x', and pass an explicit length of 3 * sizeof(wchar_t). Only "abc" gets stored, and the character after it is known to be non-zero. I also add a comment explaining the Wine behaviour. The test should still show QueryStringValue returning ERROR_INVALID_DATA and leaving buf empty.